The initial filing pass in ShortMerger::merge_all is slower than it should be on ordinary text. For each adjacent pair it branches on whether the pair is a learned merge, and on typical input that outcome is close to random, so the branch often mispredicts. The filing should run without that branch, and merge output must stay exactly the same.

Right now the loop walks the nodes from the right, computes m with merge_of, stores it in nodes[i].merge, and skips the rest with continue when m is kNone. Otherwise it links the node into filed_[m] and, on that merge's first hit, appends m to merges (the reused grown_ buffer). For most text, whether a pair is a learned merge is roughly a coin toss, so that continue is the expensive part. My plan is to file every pair, kNone included. The kNone pairs build a list that nothing reads. Before the loop I reset filed_[kNone] to Filed{} so its count and head start clean on each call. The push_back is also data-dependent, so I replace it: I size merges to n up front, always write m at index distinct, and advance distinct only when the count was zero and m is not kNone. The loop writes at most n-1 slots, so n is enough room. Afterward I shrink merges to distinct.

filed_ needs a valid slot at index kNone, and I still need to check how it is sized. A test should check that merge_all gives the same output as before on mixed text, on all-merge and no-merge inputs, and on very short inputs. It should also confirm that kNone never reaches the heap.